The works window rebuilds every grid cell at each keystroke of its filter, so a composer with a thousand works, or a work with hundreds of recordings, makes typing sluggish. It should stay fast, while clicking a heading still orders the works and keeps the chosen work chosen.

Today each grid is a QStandardItemModel filled with an item per cell. The works grid sits behind a QSortFilterProxyModel that orders it by an OrderRole value. With a big catalogue, every fill makes tens of thousands of items. I will replace these with one small QAbstractTableModel that holds the row's item indices and a text callback, so cells are made only as the grid draws them. Sorting then has to come from a key the model is given. For titles, that key is a per-composer rank computed once and cached. The composers' work and recording counts are kept per composer listed.

Dropping the proxy means the chosen work must be found again after a reorder, not left at a stale row. The test should pin this down: the composer row still shows its two counts ("3" and "4"), sorting column 2 descending puts Op.67 on top with it still chosen, and column 0 ascending brings Op.18-4 first. It then sorts back by column 1 so the recording checks that follow see the same state as before.